Every command handler still takes the whole run state plus a separate language-mode argument. The condition handlers never use that argument and only mark it as ignored, and each handler gets far more than it needs. The checker also has to build a full run state and keep its own hard-coded list of which keywords are conditions. I want command handlers to see only what a command needs: the script error reporter, the system, macros, the text filter, the line number and the language mode. Behaviour must stay exactly the same, including the line numbers reported for errors.

Today every handler in this file has the shape `DoX(RunState& run, char* args, LanguageMode)`. The conditions here — file version, product version, file date, string, file find, registry find, and DefineRegistry — read only `run.script` and `run.system`, and DefineRegistry also calls `run.DefineMacro`. Each one leaves the language mode unnamed because it never uses it. The only handlers that look at the mode are the text-copy ones: `DoJapanCopy` and `DoEnglishCopy` return early if the mode is wrong, and `DoTextCopy` passes the mode to the filter. Passing the mode to every handler is therefore noise for most of them.

The underlying problem is that `RunState` bundles two things: what was loaded (the script store, program directory, script path) and what a command acts on (script reporter, system, macros, text filter, UI, line number). Handlers and the checker both depend on all of it. I plan to split it into a per-command context and a loaded-script part, with the language mode held in the context. Every handler then gets the one signature `(CommandContext& cx, char* args)`. That way the mode travels with the rest of the run, not beside it. The other option is to keep the three-argument form and just stop marking the mode as unused. That keeps a parameter most handlers ignore and still exposes the whole run state, so I'm rejecting it.

In this file the change is mechanical. `run.script` and `run.system` become `cx.script` and `cx.system`, `run.DefineMacro` becomes `cx.DefineMacro`, and the include switches from `run_state.h` to `command_context.h`. The lambdas passed to `RunComparison` and `RunSingle` already take `System&` directly, so they do not change. The DefineRegistry rule also stays as it is. The macro is defined whether or not the value is found, and it takes effect from the next line. The plain test is true when the value is empty, so an inverting sense flips it, and a true test hands `a.rest` on through `CommandResult::Holds`. The context's `DefineMacro` has to keep returning failure the same way, or this handler would hide errors.

Other files have to move too. The header declarations change to the two-argument form. The text-copy handlers read `cx.language_mode`. The runner takes the loaded script and a context, and reads lines through a line walker that advances `cx_.line_number`. The checker builds a `SetupRun`, points its capture UI at the context's line number, and keeps the script path itself, since that no longer lives on the run state. I'm also dropping the checker's own `IsCondition` list and having it work from keyword-table rows, so the list of condition keywords is kept in one place. The dispatch table entries have to match the new function type. I still need to check that nothing else calls these handlers with three arguments.

There are a few edge cases to watch. Line numbering has to match the old loop, which started at 1 and counted up after each line. An error found while expanding a line must still be reported as too long at that same line number. The checker's line number comes from the context, so findings must keep their line numbers. The language mode must be set on the context before any text-copy line runs.

Tests should check several things. Each condition gives the same held-or-done result for plain and inverted senses. DefineRegistry defines the macro even when the value is empty, and the macro expands on the following line. JapanCopy and EnglishCopy still skip under the other language. Error and checker findings report the same line numbers as before.